The survey history list shows each survey's number, local read time, place, an empty field, a count, a yes flag and whether it was read or imported. It does not say where each survey is stored. Users need that. Surveys kept on this machine should be marked "local".

Today each history row has eight cells. In order they are the survey number, the read time in the survey's own local offset, the place name, an empty cell, a count, "yes", the origin ("read" or "import"), and a trailing empty cell. That is all the test expects for the two surveys in RowsListEverySurveyNewestFirstInItsLocalTime. Nothing in a row says where a survey lives, so a user cannot tell a survey kept on this machine from any other kind. I want a ninth column at the end. Adding it at the end keeps every existing cell in place, which matters for any code or test that reads columns by index.

The code that builds rows and the column headers probably needs the new field. Other tests that compare full rows will need the extra cell too. In this test both surveys come from the local archive, one read and one imported. The test should pin that both get "local", so the label does not depend on whether a survey was read or imported. It should also keep the newest-first order and the single "history" dialog.